Starting the program builds every settings and card dialog up front: the stretch dialog, the options dialog, the card property dialog and the find dialog. This happens even though most sessions never open them, and it slows start-up. Each dialog should be built only when it is first needed, and later requests should reuse it. The options dialog's input-method switch must still reach the property dialog.

Right now the SettingsCommands constructor news up both TStretchDlg and TOptionDlg and wires their signals straight away. CardDialogs and SelectionCommands likewise build their property and find dialogs in their constructors. StretchDialog() and OptionDialog() are const and just dereference the stored pointers. I'll turn those accessors into non-const ones that build the dialog and do its wiring on first call, then return the same object afterwards. That means SettingsCommands has to keep AppServices instead of only EnvData, since it now needs Ini, Prompts, Plugins and ReloadPlugins later. Stretch() and Options() will go through the accessors.

One snag is Program::Connect. It connects to OptionDialog()'s ImeChanged, which would force the dialog into existence at start-up. So SettingsCommands gets its own ImeChanged signal, forwarded from the dialog when the dialog is made, and Program connects to that instead. A test should check that no TFrgPropDlg, TFindSetDlg, TOptionDlg or TStretchDlg child exists after BuildProgram. It should also check that asking twice returns the same object with exactly one child made, and that an emitted ImeChanged from the options dialog reaches SettingsCommands' signal.